The PostgreSQL test suite covers a session that ends mid-run. It does not cover the whole server going down abruptly mid-run, as it would in a crash, and then coming back. I want a test for that case.

After the crash, the run should report that its commit failed, take its lines back out of the target file, and leave every booking pending. Once the server is up again, the next run should export each booking exactly once.

This matters because a crash must never lose bookings or duplicate them. The test has to work on a server of its own, so it does not disturb other tests.

The existing PgRunTest cases end a session while the run is in progress and then check that the next run exports each booking exactly once. They all share one database server, so none of them can stop that server. An immediate shutdown is the closest thing to a crash, and doing it on the shared server would break every other test. So this test needs its own disposable server. I will use ScratchPgServer from kit/PgTestServer.h, which probably has to exist or be extended with Crash() and Restart(). If the scratch server cannot be set up on a machine, its Unavailable() text is the reason, and the test should skip with that text rather than fail. For the same reason it is a plain TEST, not a TEST_F on the shared fixture.

The hard part is timing. A run over a few bookings could finish before the crash lands, and then the test proves nothing. So I insert 30000 bookings and add a BEFORE UPDATE trigger. When the run marks the row with bewidn '102500', its 2,501st booking, the trigger takes advisory transaction lock 4713. The test already holds that lock in its own session. The run therefore blocks there.

The test polls pg_locks for an ungranted advisory lock on objid 4713. Each poll waits 5 ms on the run's future. If the run finishes first, the assertion fails and prints the run's output. Once the lock wait is visible, I crash the server. This makes the test deterministic whatever the machine's speed. I prefer it to a sleep, or to a commit-time kill like the one in the exactly-once tests, because here I want the session gone before COMMIT is even sent.

After the crash, the run should exit 0. Its protocol should contain "Commit fehlgeschlagen, Fehler: -102206" and the notice that the run's lines were removed from the target file. The export file should be empty. I match the error code exactly because it is the one the run reports when the connection fails, which differs from a refused commit.

Then I restart the server. All bookings should still be pending, since the transaction died with the server. I drop the trigger, because otherwise the next run would only mark rows and never block. The next run should exit 1, leave nothing pending, and write a file whose CountLines result has one entry per booking, each with a count of 1.

One thing needs a look: whether inst.db reconnects by itself after Restart(), or whether Installation needs help with that. The Pending() check prints LastError() so a failed reconnect shows up clearly. The advisory lock held by the test session dies with the crash, which is fine.